The session wrapper that cuts the server link just before a chosen statement lives privately inside the save-transactions test file. Other view tests that also need to simulate the link dropping mid-save would have to duplicate it. Move it somewhere test files can share, and leave the save-transactions tests behaving exactly as they do now.

Today LinkCuttingSession is a final ISqlSession defined in this test file, just after PrintTo for Road. It wraps a CServerSqlSession built with the given CServerConnection and 0. Open, Close and Read pass straight through. Execute checks whether the statement starts with the stored m_cutBefore text. On the first match it clears that text and calls Disconnect on the connection, then still forwards the statement, so only the first matching statement triggers the cut. An empty cutBefore never cuts. That behaviour is what the SaveTransactionsOnStandIn cases rely on to drop the link partway through a save.

I'm moving the class verbatim into a shared header under tests/views/support, next to InMemoryListRows, RecordingMessages and ScriptedPrompter. This file then includes that header. I'm not turning it into a mock or a fixture helper, because the existing support classes follow this same header pattern. The header needs the CServerConnection and CServerSqlSession declarations, plus string and string_view. This file should probably no longer need its own includes for those, which I still need to check. The build-system entry for the support library may also need updating. The existing parameterized tests already cover the cut, so they should pass unchanged on both roads.